The launcher starts the update checker and forgets it, so the caller cannot tell when the checker has finished. Tests that drive the checker through the fake launcher therefore cannot reproduce the checker ending. Starting the checker should also allow asking later whether it has ended. The fake should let a test decide when that happens.

Right now the fake launcher's StartProgram records the request and calls the Checker hook, and the answer is only a bool. The real PosixDesktopLauncher works the same way. It detaches a thread that waits on the child only to keep it from becoming a zombie, and that thread throws away the fact that the child ended. The interface is gaining StartWatchedProgram, which returns a StartedProgram handle with HasEnded. The POSIX launcher's waiter sets a shared atomic flag for that handle. The fake needs its own override, or tests would get the default handle, which never reports an end.

I'll have the fake go through its own StartProgram, so recording, the Checker hook and the Starts failure path all behave as before. It returns nullptr when the start fails. The handle asks a test-set CheckerEnded function. If that function is empty, HasEnded returns false, which matches the default. Tests should check the nullptr return when Starts is false, and check that HasEnded follows CheckerEnded.